The test helper that reads the event count kept beside a data file only accepts a single-line file. When a damaged file's notice is untold, the count file is now to list the affected events on the lines after the count. The helper should still read the count and what follows it on the first line, and not fail or misparse when those lines follow.

Today keptEventCount reads the whole count file into a string. It finds the first space, expects the text to end with a newline, and takes the number before the space and the rest as `after`. That only works while the file is one line. Once the "<events> untold" form is followed by one event per line, `after` would swallow every listed line, and any check on `after` (for "untold" or a commit) would break. So I cut the text just past the first newline before parsing. The existing ends_with('\n') expectation then still holds for the first line, and a one-line file is left as it was.

I resize in place rather than parsing line by line. This keeps the rest of the function unchanged, though it means the text can no longer be const. The comment has to say that the events follow on later lines and that `after` is what follows the number on its own line. A test should pin down that an untold count with events listed after it still yields the right number and "untold" in `after`.